On startup the workspace shows nothing until every task in the whole history has been read, so a large database keeps the user waiting to see even today's list. The current day's tasks should appear first, and the rest of the history should load after.

Apart from readTaskRowsByRowid, which reads given rows by rowid, the store reads tasks in one way: readAllTaskRows fills the snapshot with every row and splits them into days, and StoreSession::allTasks serves from that snapshot. Nothing can ask for one date alone, so showing today costs a full load. I am adding a reader in this file that selects taskColumns from tasks_table where date_assigned matches a bound parameter. It orders by priority ascending, then rowid ascending, which is probably the order of a day inside the full read, and it reuses TaskRowReader so each row decodes the same way. I am not building a partial snapshot, because a one-off query keeps the snapshot's rules as they are.

The session uses the snapshot's day when the snapshot is loaded and PRAGMA data_version still matches. Otherwise it calls this reader. A date with no rows returns an empty list. Operations, AppDatabase, and WorkspaceState each need a path to reach this. A test should check, at several steps of random writes, that one day's answer equals the rows for that day in a fresh full read, both before and after the snapshot loads.